The unit captions beside the force, material and dimension inputs only update when the main window's unit-switch handler pushes them. They should always show the session's current SI or imperial units, including at startup, however the units change.

Right now MainCalvoro::SetUnitCaptions calls m_session.setUnitsSI(si) and then pushes caption strings into each panel through setForceUnit on the force panel and setUnits on the materials and dimensions panels. So the labels follow the session only when that one handler runs. If the units change any other way, or at build time before that handler has been called, lblForce and lblFtan can disagree with the session. The session already emits unitsChanged, and the panels already listen to it for optionChanged, so the panels should own this too.

In ForcePanel::build I'll call the helper once with m_session.unitsSI() so the caption is right from the start. Then I'll connect unitsChanged to a private showUnits(bool si), which works out the caption with unitCaption(Quantity::Force, si). That means including session/units.h. The public setters go away, and MainCalvoro stops calling them. The material and dimension panels get the same treatment. A test should switch the session's units directly and check that both force labels show the matching caption, and check that a freshly built panel shows the session's initial units.